Two tests, the fatal-box test and the data-log test that checks the message box shows the file name as text, each contain their own copy of the same timer-polling code. That code waits for the modal message box, collects its label texts and text formats, then accepts it. The copies can drift apart. The tests should share one way of reading a modal box shown during an action, with unchanged assertions.

Right now the fatal-box test makes a QTimer that polls every 10 ms for QApplication::activeModalWidget() cast to QMessageBox. When a box appears it stops polling and walks the QLabel children, skipping labels with empty text or with a pixmap. It records each text and textFormat, then accepts the box so that ShowFatalBox returns. The data-log test repeats the same code around cmdLogData_Click, except it appends the texts into one string. I want to move this into a shared test helper header, modalbox.h. It will hold a ShownBox with texts and formats, and a ReadModalBoxDuring that takes the action as a callable. Both tests can then pass a lambda. Returning the lists keeps each caller free to join or search as it needs.

The assertions should not change. The fatal test still checks that the exact HTML-looking string is among the texts and that every format is Qt::PlainText. The data-log test joins the texts and keeps its non-empty check on formats. The helper must still skip icon labels and still accept the box, or the action never returns. Once the data-log file no longer uses QApplication, QLabel, QMessageBox or QTimer, those includes can go. Its remaining uses need a check first.